The dialog layer still uses Win32 names: IDOK, IDCANCEL, BN_CLICKED, CBN_SELCHANGE, WM_COMMAND, and methods such as SetWindowText, SetDlgItemText, PostMessage, SendMessage and MessageBox. These clash with, or look like, the real Windows API, even in the Qt and headless front ends. Rename them to project-owned names everywhere, including the Qt dialog widget, with no change in behaviour.

In the Qt dialog widget, pressing Escape or calling reject() sends UserCommand(IDCANCEL, BN_CLICKED). Enter sends the id of the focused push button; with no focused button it uses the template's DefaultButton(); if that id is 0 it falls back to IDOK. Each push button's clicked signal sends its id with BN_CLICKED. The headless driver, the message box dialog and CDialog::OnCommand use the same constants. They borrow Windows names, and method names like PostMessage, SendMessage and MessageBox are probably macro-expanded by the Windows headers into A/W variants, which breaks or confuses these builds. Renaming is cleaner than #undef hacks or leaning on the Windows definitions.

Here I only swap in ID_OK, ID_CANCEL and NOTIFY_CLICKED, keeping the Enter fallback and everything else as it is. The values must stay equal to what they replace. The message-box code compares button ids against ID_OK and ID_CANCEL and ends with them, and AnswerName maps them to "OK" and "Cancel". A shift in value would quietly change results. Every caller has to move in the same step: CDialog, COptionsDlg, the headless driver, and probably other dialogs. WM_CHECKLIST_CLICK is still registered through OnMessageId in COptionsDlg and needs a look too. Tests should pin down that Esc, Enter with a focused button, Enter with no default, and button clicks still end the dialog with the same result and answer name.